The test probe for the main window hands out writable references to the window's drawing objects and its trace source by casting away const, even though tests only read through them. It should offer read-only access instead. Reading a processed trace should come from the open file the way the section's source reads it, and give an empty trace when no file is open, instead of failing.

Today `MainWindowProbe` holds a `const MainWindow*` but returns non-const `GfxObjSeisSect&`, `GfxObjSeisHdrs&`, `GfxObjTAxis&`, `GfxObjHsrsLab&` and `GfxSrcFile&` through `const_cast`. The comment explains why: those objects' getters were not const. That makes the probe a back door, since any test could change window state through it. `trace(i)` also casts away const to call `src.Tt(i)`. I assume the getters on these classes can now be called through const references, which the other files in this change probably provide. If so, the probe can return const references straight from `w`, with no casts. I still need to check that every getter the tests use is const-qualified. Otherwise the tests will no longer compile.

For `trace`, I read through `w->sfile()` rather than `src`. The comment says this is the open file the section's source reads from, so going through it avoids needing a mutable `GfxSrcFile`. `Tt` on the file is still not a pure read, because it fills the file's trace cache. That matches what drawing does, so the comment keeps that caveat. With no file open, `sfile()` is probably null, so I return a default `Ttr()` instead of dereferencing. Tests should pin down that `trace` with no file open yields an empty trace. They should also check that `trace` after opening a file matches what the section draws.